The test hands that drive the power panels rebuild the group panel's control names ("sel" plus the capitalised base name) themselves and find the group widget by searching children. If the naming rule changes, the hands silently stop finding buttons. They should resolve names exactly as the panels assign them.

At present CWindowHands::Button builds the object name itself: for the group panel it puts "sel" in front of the base name with the first letter raised, and for the unit panel it uses the base name as is. The class whose Put places CPowerGroups's widgets names them through a private Name helper. That helper uses layout_.namePrefix and returns the bare base when the prefix is empty. So the same rule lives in two places, and the hard-coded "sel" can drift away from the layout's prefix. Groups(panel) also reaches the group panel's CPowerGroups with findChild, which silently takes whichever one it finds first.

I plan to move the helper onto CPowerGroups as a public ControlName and have Put call it. Button will then ask the groups object it already holds, so it no longer needs to know which panel it is on. The group panel will expose its groups_ through a Groups() accessor, which replaces the findChild lookup. A test should check that Button finds "cellCheck" on both panels, and that on the group panel it finds the "selCellCheck" name.